The audio editor's main form has no tempo-related commands, even though it already offers loudness and marker commands. Users want tempo operations available from the main form, wired up the same way the existing command groups are, so the feature works alongside them.

Right now Tmainform::buildLayout creates a set of command helpers one after another. TLoudnessCommands takes the document, view, command registry, playback and prompts, and TMarkerCommands takes the selection in place of playback. No tempo group exists. The tempo operations probably need to preview audio and ask the user for values, much as loudness does. So I'll include TempoCommands.h and create the tempo helper right after the loudness one, giving it the same arguments: m_document.get(), m_view, m_commands, m_playback, m_prompts and this. Following that pattern lets its commands register through m_commands like the others, and parenting it to the form probably covers its lifetime the same way.

Other things still have to change. The header needs an m_tempoCommands member. The tempo class and its sources must exist and be added to the build. Menu or shortcut entries may also need to point at the new commands. Construction order matters: m_playback and m_prompts have to be set up before this point, which I still need to check. A test should confirm the tempo commands are registered once buildLayout has run and can be invoked against a loaded document.